The build UI tests still reach the window's build commands through the free helper `BuildCommandsOf(*win)`. That helper returns a pointer that can be null, and it goes with the old shell wiring, which is being replaced by constructor-injected command objects. The tests should use the main window's own access to its build commands, so they keep compiling and stay readable after the shell refactor.

The commands and windows now take an `AppContext` plus the concrete collaborators they need. `EditorCommands` receives a `BuildCommands&` directly and no longer looks it up with `BuildCommandsOf(win)`, and `TButtonWin` and `TBidsWindow` no longer include `app/shell/qm_win.h`. These tests still call `BuildCommandsOf(*win)` in two places. One connects to the `blocksBuilt` signal. The other installs a fake with `SetPairingEditCommand`. The helper probably goes away with the old shell code, or at least becomes the wrong way in. The window owns a single `BuildCommands`, so it is cleaner for the tests to ask it with `win->Build()`, which returns a reference.

Because the accessor gives a reference, the connect call has to pass `&win->Build()`, and `SetPairingEditCommand` is called with `.` instead of `->`. The tests also stop depending on a pointer that might be null. Their behaviour is unchanged. They still count `blocksBuilt` emissions and record which pairing index the edit command receives. I still need to check that `TqmWin` exposes `Build()` publicly, and search the other tests for leftover uses of `BuildCommandsOf`.